Our QR codes currently come with a built-in four-module quiet zone. The code therefore fills only part of the box the user drew, and its modules come out smaller than they need to. The symbol should span exactly the box given for it, since that box belongs to the code, and it should still render crisply when printed or viewed at any zoom.

Right now encodeQrCode asks zint for a symbol with BARCODE_NO_QUIET_ZONES. It then adds its own margin: every module rectangle is translated by four modules, and two times four is added to the side. The reason given was to match the chart service's pictures. As a result a version 1 symbol reports 29×29 with modules from 4 to 25, and the painter then scales that whole square into the user's box. I could shrink the margin or make it a parameter instead. But the box the user draws is the code's own space, and any margin belongs to the card layout, not the symbol. So I'm dropping the quiet zone outright and keeping only the squaring to the larger of width and height.

The painter is being reworked alongside this to place modules on the device's own dots, and it still needs to centre the square code in the box. The QR test should pin down a 21×21 size for "1001" and check that the union of the cells is exactly (0,0,21,21). It should also confirm that a twenty-character value moves up to version 2 at 25×25 at level M, and that an oversized value still fails.